The playlist store mishandles damage and late replies. If the playlists file on disk cannot be parsed, every later save fails and the user can never store a playlist again. A write that was killed midway can leave debris behind that nothing cleans up. Replies from the service can arrive late or out of order. Such a reply can overwrite videos the user added on the device after the request left, or bring back a playlist the user deleted meanwhile. It can also land in another user's list after a sign-out or sign-in. The store needs to recover from all of these without losing newer local edits.

Today `readFileLocked` reads the file and parses it as a property list. If that fails, or the result is not a dictionary, it marks the contents `FileState::Unreadable` and returns. Saves that see that state give up, so one corrupt file blocks every later write for as long as it sits there. I want the damaged file kept, since someone may be able to mend it. It should be renamed aside through `ns::moveDamagedFileAside`, the reason from the parser should be logged, and the store should start again with no playlists. The next save then writes a fresh file. `Unreadable` stays only for the case where the rename itself fails, and then the log says nothing is saved. Because this now touches the disk, `readFileLocked` can no longer be `const`. Leftovers from an interrupted write belong to the same cleanup. The constructor should call `ns::removeInterruptedWrites` on the file path before anything reads or writes it.

The harder part is replies. Right now `adoptServiceRecord` takes whatever the service returns and calls `savePlaylistLocally`, which inserts or replaces the record. That has three problems. First, a deleted playlist gets reinserted. Second, local edits made after the request left get overwritten. Third, a reply can be written into whichever list is active now, which may belong to a different user.

My plan is a generation counter. Each local edit goes through `noteLocalEdit`, which bumps `lastGeneration_` and records it under every name the playlist has: its id, and its description when that holds the local id the service echoes back. The request carries a `Sent` value holding that generation and the list key.

`applyReply` then takes the mutex, checks that the active key still matches and reads the file. It looks for the stored entry that matches either the served record or the edited one. If it finds none, it returns `Gone`, and the caller deletes the service's copy so the next sync does not bring it back. If the entry was edited after the generation sent, it takes only the service's id and keeps the local id as the description that pairs the two. Otherwise it replaces the entry wholesale.

I considered comparing timestamps or video lists, but a monotonic counter kept under the same mutex is simpler and cannot be fooled by clocks. Checking by both names matters because after a create, the stored record may still carry the local id while the reply carries the new one.

There are edge cases. An unreadable file leaves nothing stored, so the result is `NotStored`. If the id is already the service's and the entry was edited since, it returns `IdOnly` without writing. A failed write maps back to `NotStored`.

The header and callers also need work. `saveAndReload` now returns whether the save worked and fills in `Sent`. A create that could not be saved on the device is never sent, so it cannot exist only on the service. `addVideo` should append to the currently stored videos, through a new `storedRecordOf`. The sync code gains user-change checks. While I'm here, `recordsOf` and the legacy video loop can use `zarn::entitiesOf`.

Tests should cover these cases:
- a corrupt file gets moved aside and a later save succeeds;
- a reply for a deleted playlist stays deleted;
- an edit made after sending keeps its videos and gains only the id;
- a reply after a user switch writes nothing;
- an out-of-order older reply does not clobber a newer one.